The bulk writer for profile day curves only stores into the total-load table, so imports into other profile tables cannot use it. It should store curves into whichever profile table it is pointed at. That table may have different key column names. This lets imports of thousands of lines into any profile table stay fast, with each statement prepared once.

Today ProfileRowWriter's constructor takes only the connection. It prepares three statements with TOTALLOADDATA and the key names COUNTRYID, CUSTOMERID, TARIFFID, DAYTYPEID, SEASONID, TYPE and TEMPBANDID written directly into the SQL: a find by keys that returns the rowid, an insert of keys plus HMAX, HMIN, HVECTOR and INTERVALS, and an update by rowid. Other code in this refactor already passes a ProfileTable that carries Name and KeyColumns, for example ProfileKeyWhere, QueryProfileRows and ForEachStoredProfile. The writer is the last part still tied to one table.

I plan to have the constructor take the ProfileTable. It will build the WHERE clause and the insert column list from KeyColumns, quoting each name with QuoteIdent, and will quote the table name too. The value columns stay fixed. The insert keeps eleven placeholders, so this assumes a table always has seven key columns. Save stays as it is, and every caller needs to pass its table. A test should write one curve through the writer into a non-default table. It should then check three things: the row is inserted, a second save with overwrite off keeps the row, and a save with overwrite on replaces it.